The Windows tests drive modal dialogs in two separate ways today. The shared set-up driver returns its own outcome type. The dialog unit tests carry a private modal-loop driver built from globals: a script timer, a message-box timer and a watchdog. Both do the same job (find the dialog, run a script, answer message boxes, end a hung dialog), and they can drift apart. I want one shared dialog driver that every Windows test uses, so dialog handling lives in one place.

This file includes the set-up driver header and declares results as SetupOutcome, both from RunSetupScripted and from its own helper SetupOk64x128. The tests read watchdog, dialogSeen, result, messageBoxes and message on that outcome. Separately, the dialog unit tests keep their own machinery: gScript, gEndWith and gScriptRan, FindDialog with EnumThreadWindows, ScriptTimer, BoxTimer that stores gBoxes, gBoxTitle and gBoxText, and WatchdogTimer. That duplicates what the shared driver does for RunScripted. I am folding both into one shared dialog driver header. Its generic RunScripted takes a run callback plus a list of script steps, and its set-up result type is renamed ScriptedSetup, because the driver is no longer only about set-up.

The change to this file is mechanical. I swap the include and rename the type in SetupOk64x128 and in FolderOf250Characters. The field names the tests read stay the same, so no assertions change. The same swap and rename apply to the no-common-controls test, the long-session test and the hostile-host tests. The dialog unit tests' Drive becomes a thin wrapper over RunScripted, with endWith as a parameter (0 means the script ends the dialog itself), and it keeps the last run in gLastRun. I still need to check that SetupDriver.h has no remaining includers and whether it should be removed. The existing tests pin the behaviour down: the same results, message-box counts and message texts, and no watchdog firing.